The route page can save a voyage as RTZ only as the track as sailed. The voyage's own via-points, with each leg's geometry, are lost. An ECDIS user who wants the planned points and legs back has no way to write them. The page also cannot open a route file at all. Wanted: a second RTZ choice in the save dialog ("RTZ — пункты рейса"). That choice should be remembered for the next run like the other formats. Also wanted: a way to open a GPX, RTZ or CSV route from the route page, through a file dialog titled "Открыть маршрут".

Today SaveFormat has Gpx, Rtz, Csv, Pdf, Png and Svg. Each offered format's extension does two jobs: it is the suffix matched against a typed name, and it is the string the settings keep. A second RTZ form breaks that. Both RTZ forms write .rtz, so the extension alone can no longer tell the saved format, or the remembered one. So I add RtzVoyage to the enum, and I give each offered format a separate "kept" string, "rtz-voyage" for the new one. SaveMemory::Format then compares against that. RouteFormatOf also has to map RtzVoyage to the route writer's matching format.

The typed extension still decides the format. An .rtz has to be resolved by the filter. Under the voyage-points filter, a name ending in .rtz in any case (voyage2.RTZ too) is the voyage's own points. Under any other filter an .rtz is the voyage as sailed. I put the plain RTZ entry before the new one in the plan formats, so the suffix search finds it first. I also put an explicit check for the chosen RtzVoyage filter ahead of the search. A bare name under the new filter still takes .rtz. The header comment should explain this rule.

For opening I add AskOpenSource: a modal file dialog in the folder last saved to, returning nullopt on cancel. It comes with an OpenSourceChooser type so tests can substitute their own choice, the same way SaveTargetChooser works. Tests should pin down several things. An .rtz under the GPX filter has no Orthodrome geometry. Under the new filter it has geometryType="Orthodrome" and the named end point. The format is remembered as RtzVoyage. The open dialog shows the caption and the GPX/RTZ/CSV filter first. Escaping it changes no fields, shows no box, and returns the keyboard to the open button.